The hot comment list draws its rows the same way whatever the app theme is. Rows should have a white background in day mode and a dark background in night mode. Without this the list looks wrong against the rest of the UI at night.

The hot comment list paints its rows through a delegate or view styling that probably ignores the global theme value gThemeMode. The existing test only checks that something is drawn, that there are two rows, and that the list's newslistData matches the channel. Nothing checks the row background, so a fixed colour has gone unnoticed. The fix belongs where the row background is filled. There it should read gThemeMode at paint time and choose white or 0x262626, rather than cache a colour when the view is built. Reading it at paint time means a theme switch shows up on the next repaint without rebuilding the list.

The test needs to pin both colours. It grabs the viewport and samples a point near the right edge of the first row, 4 pixels in from the edge at y = 60, where no text should fall. It checks for white by default. It then sets gThemeMode to 2, grabs again and expects 0x262626. Afterwards it restores the saved mode so other tests are not affected. The test file must include foundation/GlobalValues.h to reach gThemeMode.